The word-list fuzzer's clock check only compares the word time limit against the minutes field of the displayed clock text. It ignores the hours. Once a drill runs past an hour, this no longer matches when the limit should fire. The check should count all the minutes elapsed, hours included.

Right now the clock loop feeds `drill.tick(now)` a time built from a fuzz byte divided by 256.0. It sets `s.wordMinutes` to a byte modulo 61 and reads `drill.clockText()`. It checks that the text is at least 7 long, with colons at size−3 and size−6. Then it asserts that the limit fires exactly when `std::stoi` of the two characters at size−5 equals `wordMinutes`. That only matches a limit judged on the minutes field. Probably the drill now compares total elapsed minutes, which is hours times sixty plus minutes, so at one hour and zero minutes a limit of 60 fires while the minutes field reads 00.

I want the expected value to come from a shared helper, `elapsed::totalMinutes`, which the fuzzer includes. That way the parsing of the clock text lives in one place and is not recomputed inline. The format check on the two colons stays. A test should pin down that an hour boundary with a 60 limit fires. It should also check that a zero limit does not fire after the first hour.